The watch records outages, the failure command it sends, acknowledgements and the line coming back only in its own log and metrics. Anyone who wants something else to happen on those events, such as a page, a chat message or a script, has to tail the log. I want to be able to name, for each of these events, a program with its arguments, written as a shell would split them, that the watch runs when the event happens. A program that hangs must be stopped after a configurable number of seconds. A badly quoted command line should be refused when the setting is entered, not discovered later.

Today the options module knows a fixed set of keys, ending with MetricsFile. Each key has a name from OptionKeyName, a stored and shown form from OptionText, a check from OptionRefusal and a setter in SetOption. Whole-number keys get their bounds from RangeOf. The header keeps kOptionKeys in the same order as the enum, and a static_assert ties the list's length to the last enumerator, so a key left out of the list fails to compile rather than silently not loading. Nothing here describes a program to run on an event.

I am adding five text keys, OnOutage, OnFailCommand, OnAcknowledged, OnNoAcknowledgement and OnLineBack, plus a whole-number EventTimeoutSeconds that defaults to 30. Each must be appended to the enum and to kOptionKeys, and the static_assert has to move to EventTimeoutSeconds. Every switch in this file then needs the new cases. The switches in OptionKeyName, OptionText and SetOption have no default, so a missed case would probably draw a compiler warning and would otherwise fall through to an empty string or do nothing.

For the timeout I reuse the AckSeconds range of 1 to 3600 seconds, with the same message, by adding a second case label in RangeOf. Zero is deliberately excluded, since a timeout of none would let a hung program stay forever. SetOption can dereference WholeNumber32 because the refusal check has already passed. That holds if the callers keep checking before they set, which I believe is the existing pattern for the other whole-number keys, but it is worth a look.

The program keys need their own refusal. I put them in a kEventProgramKeys array in the header and add IsEventProgram, which searches that array with std::find, so OptionRefusal can treat all five the same way instead of listing them again. The refusal only checks the words: it runs SplitCommandWords and returns its refusal string when that is non-empty. I considered also checking that the program exists and is executable at save time, and I decided against it. The program may be installed or fixed after the settings are written, so that lookup belongs at run time, where the runner probably does it. A comment in OptionRefusal will say so, so nobody moves the check later. An empty value must split without a refusal, because empty means run nothing. I need to confirm SplitCommandWords behaves that way.

Some things still need a look. Settings load and save presumably go through kOptionKeys, so they should pick up the new keys. DefaultInUse probably needs nothing, but I will check it. The settings-check tool walks fields and option refusals, and it should report a bad command line like any other refusal. The event runner itself has to read these options and enforce eventTimeoutSeconds.

Tests should pin down a few things. The names round-trip through OptionKeyName, OptionText and SetOption. A word list with an unmatched quote is refused, while an empty one and a quoted path with a blank are accepted. EventTimeoutSeconds refuses 0 and 3601 and accepts 1 and 3600. The runner's own tests cover the arguments and input the program actually receives, using scripts in a folder whose name contains a blank so that the quoting is exercised for real.